The full-screen zoom window hides any modal window or message box that opens while it shows. When the desktop closes the main window, the exit screen opens hidden behind the zoom, and the user faces a picture that answers no key. Also, thin black bars should give way to stretching.

Right now ZoomForm is borderless, modal and full screen, and it closes only on its own key or mouse events. Any other modal window that appears meanwhile, such as a message box or the exit screen shown when the desktop closes the main window, ends up under the zoom. The user is then stuck. Catching each caller separately would miss cases. So I will have the zoom watch the whole application. In showEvent it installs itself as an event filter on qApp, and in hideEvent it removes the filter. Its eventFilter calls reject() on a Show event from any other widget that is a window and is modal. The check on watched != this keeps the zoom from closing itself. Non-modal windows and child widgets are left alone. The filter always passes the event on.

Separately, kMarginPercent goes from 0 to 10. In a dimension where the letter-box bars would each be narrower than a tenth of the screen, the picture is stretched across that dimension instead of barred. The header comment needs updating to describe both behaviours. Tests should check three things. First, a modal QMessageBox opened while the zoom shows rejects the zoom. Second, a non-modal window does not. Third, after the zoom hides, the filter is gone. Another test should cover margin cases just under and just over 10 percent.